A shared server has no configurable ceiling on how big a request body or an uploaded archive may be, or on how much one archive may unpack to. Operators need limits, each settable through an environment variable with a sensible default, so that one upload cannot exhaust the machine.

The settings header already exposes values such as requestTimeoutSeconds and statsMaxUnits, each read from a LEMVARA_ variable. Each probably falls back to a default when the value is not a positive whole number, through the same positiveCount helper. I am adding four more in the same style. They are maxRequestBytes (256 MiB) and maxUploadBytes (128 MiB, counted in decoded bytes, so the base64 overhead doesn't count against it). The other two are archiveMaxBytes (1 GiB total unpacked) and archiveMaxEntries (50000). I am not inventing a separate config file, because keeping to the existing pattern means "0", "-1" and "1e6" all give the default, and the test pins exactly that.

The header only declares them. The zip reader takes its limits from these through a small ZipLimits built from settings. It refuses too many entries up front, and it must also catch an entry that inflates past what its header claims. The tests check that the messages name the archive and either the variable or the oversized entry, and that no partial folders land in the corpus. The request and upload limits still need wiring in both request entries and in storeProject and storeTextArchive.